Each step of a picture fade rescales every pixel of the picture, and on large pictures such as 4K images this takes a noticeable share of the step's time. The current fast path handles sixteen bytes at a time, which leaves most of the speed of recent x86 processors unused. Fade steps on these machines should be faster, about twice as fast on a 4K picture. The output has to stay byte-for-byte the same, with colour bytes scaled and alpha kept. The same build must still run correctly on x86 processors that lack the newer instructions, and on other architectures.

Today `scalePicture` sets `x` to zero and, where `__SSE2__` is defined, processes four pixels per iteration. It unpacks bytes to 16-bit lanes and applies each factor from `factors` with the same divide-by-255 rounding as `div255`, adding one and the product shifted right by 8, then shifting right by 8. It then packs back and restores the alpha byte from the source pixel. A scalar tail probably finishes the last few pixels through `scaledPixel`. The SSE2 path is the ceiling because the binary is built for baseline x86-64. AVX2 is widespread, but I cannot turn it on for the whole build without breaking older CPUs.

So I want a separate AVX2 routine compiled with `__attribute__((target("avx2")))` and chosen at run time. The check goes through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static so it runs once and is initialised thread-safely. The whole thing sits under `__x86_64__`, so other targets and compilers that do not define it are untouched. The routine mirrors the SSE2 arithmetic on 256-bit registers. One subtlety is that `_mm256_unpacklo_epi8`, `_mm256_unpackhi_epi8` and `_mm256_packus_epi16` all work within each 128-bit half. Since packing undoes unpacking half by half, the eight pixels come back in their original order and no cross-lane permute is needed. Alpha is merged back with and/andnot against a 0xFF000000 mask, as before.

The wide routine handles only whole groups of eight and returns how many pixels it wrote. `scalePicture` then continues from that `x`. I need to confirm that the SSE2 loop and the scalar tail start from the existing `x` rather than resetting it, so that the remaining zero to seven pixels are still covered. A count under eight returns 0 and falls through entirely. An empty `factors` leaves the bytes unchanged, as in the other paths. The `short(factor)` cast assumes factors stay within a byte, so products of at most 255×255 fit in 16 bits. That is the same assumption the SSE2 code makes.

A test should compare `scalePicture` output against per-pixel `scaledPixel` for counts 0, 1, 7, 8, 9, 15, 16 and 17. It should use several factor lists, including an empty one and ones containing 0 and 255, and random pixels with varied alpha. This pins down exact agreement, kept alpha and correct tail handling on both AVX2 and non-AVX2 machines.